The image checker gets some linked images wrong. For an image just under 64 KB, it computes the expected stack base as a full integer. The header holds that value as a 16-bit word, so the check reports a mismatch on a correct image. The instruction decoder also reads the opcode byte straight from the image buffer, while every other read goes through the checked accessors. A truncated or damaged code range could therefore read past the end instead of being reported. I want the checker to accept every valid image, including the multi-file example programs, and to report only real problems.

The checker rebuilds each header field from the image size and compares. For the stack base, unless `facts.ZeroStackBase` is set, it expects `(size / 16 + 1) * 16` and compares that to `out.StackBase`. The field is a word in the header. The next multiple of 16 above the size can exceed 65535: any size from 65520 up gives 65536. The stored value has wrapped to 0, but the expected value has not, so a correct image fails with "stack base … expected …". Larger images are refused before they get here, so this small band just under the limit is where it shows up.

My fix is to compare as a word, by masking the expected value with 0xFFFF. That models what the header actually holds. I could widen the stored field or skip the check for large images instead. Widening would misdescribe the format, and skipping would hide real errors exactly where they are most likely. The `ZeroStackBase` branch stays as it is. A wrapped 0 and a deliberate 0 then look the same, which matches what the image can express anyway. I add a short comment saying the value is a word, so nobody "fixes" the mask back out.

In `DecodeInstruction`, the opcode comes from `img[at]`, and the "no ORU code" message also prints `img[at]`. Every operand read in the same function already uses `U8` and `U16`, which are probably the range-checked readers. If a code range's declared end runs past the buffer, the opcode read is the one unguarded access. I switch both uses to `U8(at)` so the decoder treats all bytes alike. I still need to check what `U8` returns out of range, so that `DecodeByte` rejects it and produces a Problem instead of a bogus length.

While in the file, I also rewrap a few long `Problem` calls onto two lines and indent the `switch` cases in `DecodeInstruction` one level. This brings the file in line with the formatter's column limit and the style used elsewhere. These are formatting changes only, with no change in behaviour.

The tests are the main driver. The program tests can now link a whole folder given a "folder/Name" parameter: examples/Hello, Echo, Stepping and Uncaught, each with its main class taken from the last path part. Their images are larger and have more classes than the single-file programs, so they exercise these checks more. The line-table test also stops skipping `java/` classes, which means library methods are decoded and checked too. Separately, the linker's `TextConstantIndex` is becoming a free helper, and the class reader gains count-versus-remaining guards. Neither needs anything from the checker.

The tests should confirm that every example links with an empty `Problems` list. They should also check that class 0 is the named main class and class 1 is `java/lang/Throwable`. A direct case would be good too. An image whose size falls in the range where the next multiple of 16 reaches 65536 should be accepted with a stack base of 0, while a corrupted stack base is still reported. Another case should cut a code range short at the end of the buffer and expect a Problem rather than an out-of-range read.